When a saved game finishes loading, nothing makes the saved current level active. It should be found by name, its objects should go to the display, and it should be made ready, including its "OnLoad". Also, destroying a Game currently leaves its levels behind; they should be destroyed with it.

The loading path reads the levels and the name of the current level into the game, but the Game class has no single step that turns that name back into a running level. Game also has no destructor, so levels created through it are never freed when the game goes away, even though destroyLevels already exists. I add a destructor that calls destroyLevels. The comment should note that the program keeps its game to the end, so this matters mainly for tests and orderly teardown.

For resuming, I could reuse EnterLevel, but that is built for moving between levels in play and probably does more than a loaded level needs. Instead I look up m_currentLevelName with FindLevel, call Show so the display takes the level's objects, and then call Level::ReadyAfterLoad, which ends with "OnLoad". If no level has that name, I leave nothing current and return early rather than crash. Tests should check three things: a matching name makes that level current and runs OnLoad once; a missing name leaves m_currentLevel null; and destroying a Game destroys its levels. The loader still needs a look so it calls this method once everything has been read.